The wallpaper's back buffer always lands once, unscaled, at the window's top left. On a window spanning several monitors, each monitor should show the same frame, scaled to fit it. The OpenGL device needs a way to take those placements and present to each one.

Today present() in the GL device does a single blit of the whole back buffer into the window at (0,0), flipped because our buffer is top-row-first and the window framebuffer is bottom-up. The Device interface gains a virtual setPresentAreas taking a span of Rect, so GlDevice has to override it. I keep a vector of rects in the device, copied from the span. An empty list, as at creation, keeps the old single blit. Otherwise present() blits once per area, with the y values flipped against the window's height from the context.

I store a copy instead of holding the span, because the caller builds a temporary vector and present() runs later. Areas whose size differs from the back buffer are stretched, so they use linear filtering. Same-size areas keep nearest filtering. The alpha-only pass after the blits stays as it is. A test on the null device should record the call with its rects. On GL I should check that an empty list still matches the old output and that a scaled area comes out flipped correctly.